Controls cannot repaint properly today. A control always reports a paint state of zero to its style, so focus, hover, press and disabled looks never show. The only way to request a redraw is an argument-less invalidation of the whole thing. Nothing records which part of a window is dirty, and there is no per-window renderer. Threads other than the GUI thread have no sound way to ask for a repaint. We need partial, coalesced repainting per window, driven from the GUI thread, that background threads can request. Visual state changes must show correctly. Hiding a control must repaint only the area it used to cover.

At present the control's drawer interface hard-codes GetPaintState to return 0. Styles therefore cannot tell enabled from disabled, or focused, hovered or pressed controls. InvalidateRect takes no rectangle, so every change means a whole redraw. There is no place to keep a dirty area between a change and the next paint. SetVisible just asks the parent to Refresh, and if it is not reached through a parent, whether anything repaints is unclear. The offscreen window system keeps its own invalid rectangle, but nothing connects it back to the controls.

I plan to give each control a small bookkeeping record, MPaintingInfo. It holds a pending rectangle collected since the last paint, a paint rectangle for the pass in progress, and on a window a window-coordinate dirty rectangle whose right and bottom edges sit one past the last pixel. Each of these has a validity flag, with {0,0,-1,-1} meaning empty. The rule for the lock matters more than the fields. I considered guarding this data with the window's ERW lock, but invalidation has to work from background threads and from code that already holds window locks. So I am using one process-wide, per-thread-recursive lock, MGetInvalidationLock. The order is fixed: a window lock may be held when it is taken, never the reverse. InvalidateRect therefore reads geometry without the window lock, and GetPaintingInfo hands back a copy taken under the invalidation lock.

The painting API splits into three parts. MarkDirty, MarkAllDirty and AddPendingRect collect rectangles. AddPendingRect returns false when the rectangle is already covered, so callers can skip redundant work. On a window, FlushDirtyRegion passes the region to the window system. PerformPaintDispatch then runs one pass through PrepareDirtyRegions and PaintTree, and it must never let an exception escape, because the window system calls it from a paint callback. The offscreen system's Paint turns its invalid area into MarkDirty, or into MarkAllDirty when the back buffer is resized, before dispatching. Paint itself becomes a virtual with an empty body, next to a virtual PaintBackground that prefers the window's background bitmap over the style's and can suppress Paint.

The renderer lives on the window as a raw pointer. InitAsWindow installs a bitmap renderer if none is set, and the destructor deletes it. ForgetStyleAndRenderer tells the renderer a control is being released. A control that stops being shown releases its paint resources through a private helper. The window manager also needs an invalidator list, guarded by its own lock and processed on the 25 ms timer. ForgetControl, called from the destructor, deactivates invalidators that point at a dying control.

I also need to watch several edge cases. A hidden control must lose focus before its area is repainted. Controls positioned by a layout still call Refresh, but free-standing ones only invalidate their former rectangle in the parent. Nothing should happen before the window is laid out or while the parent is not shown. IsShown has to check every ancestor, and it also needs a positive shown size. PressRedraw becomes a default flag, so the pressed bit (8) is on unless a control turns it off.

Tests against the offscreen system should pin down several things. Repeated invalidations between two paints should merge into a bounding box, and the invalidation counter should show how many requests arrived. Paint should mark only that area dirty, or everything after a resize. Hiding a non-layout child should repaint just its old rectangle in the parent. GetPaintState should report the expected bits for enabled, focused, hovered and pressed. An invalidator whose control is destroyed must not fire.